Search runs again on every key press, and each run builds a hit for every candidate, often hundreds of them. Building those hits costs more than it should. Make it cheaper while keeping results, ranking and the web build exactly as they are now.

Right now `search_into` builds each hit with `hits.emplace_back(SearchHit{...})`, passing the entry, rank, typo and score in brace form. The braces are there because the web build's library cannot build an aggregate from parentheses. Every other field then falls back to its default member initializer, and the loop goes on to fill `nearest_name`, `words_matched`, `words_strewn` and more. Probably those defaults make each brace construction noticeably dearer than a plain copy, and it is paid once per candidate per keystroke. My plan is to build one blank `SearchHit` before the loop, copy it into the vector, and then assign entry, rank, typo and score by name. Copying needs no aggregate construction from parentheses, so the web-build limit no longer applies.

The blank needs some entry and rank. I'll use `index.entries.front()` and `Rank::exact_name`, both of which get overwritten for every hit. `front()` on an empty `entries` is undefined behaviour, though, and the blank is made even when `candidates` is empty. I still need to check that an earlier return, or the index itself, rules that case out. A test should show that hits match field for field what the brace form produced, including the fields that keep their default values, and that a search with no candidates still behaves.